TFrameSpec values are called "spec" in some places, but the catalog reads them as object placement records. That name says little about what the 21 fields describe. Please use one descriptive name everywhere a frame spec is passed or held, including the benchmark, so code and tests read consistently.

ComposeFrame, ParseFrameSpec, ReadFrameSpec and ApplyFrameLike all take a TFrameSpec parameter named "spec". The tests and the compose-frame benchmark follow the same habit in their locals. The record comes from a placement index read per section and object name. It says where the photo sits inside the frame and how each corner and tile is cut, so "placement" describes it better. I will keep the type name TFrameSpec and the function names as they are, because renaming those would ripple through every caller for little gain. This is purely a naming change.

Behaviour must not move. The parsing check of exactly 21 fields, the ExtraWidth/ExtraHeight arithmetic and the StretchToPhoto branch all keep their logic. In the benchmark, BM_DecorateComposeFrame fills a local from its fixed 21-value table and passes it to ComposeFrame, so only its variable name changes. The existing tests need no new assertions. They only have to compile and pass with the renamed locals. The header comment for ComposeFrame needs a look so its wording matches the renamed parameter.